The weather decoders keep only what the reports show: the main readings, the sky description and the wind's speed and direction. Gusts, cloud cover, rain and snow amounts, the city's offset from UTC and the day's sunrise and sunset are dropped. Short weather questions such as "y a-t-il du vent à Brest" or "prévisions de pluie pour demain" need exactly these values. Decoding should keep them for both the current weather and the forecast, and give sunrise and sunset on the city's own clock and date. A malformed member should be refused with a message that names where it sits.

Today the decoders turn an OpenWeatherMap-style body into main readings, the weather list and the wind's speed and direction. Forecast entries probably carry one rain value of their own, because the chart reads `entry.rain`. Cloud cover, snow, gusts and the city's timezone, sunrise and sunset are not kept anywhere, so a question about wind or cover has nothing to read. The refusal table already covers duplicate fields, out-of-range numbers and over-deep nesting. The new members should fail the same way when they are malformed.

Rain, snow, clouds and a UV index belong in one `sky` record, shared by current readings and forecast entries. Putting them there saves a separate optional on each entry. The Open-Meteo side fills the same record from its own variables. It converts snowfall from centimetres to millimetres and, for forecast entries, adds rain and snow over the entry's hours. OpenWeatherMap gives no UV index, so `uv_index` stays empty there. The chart then reads `fallen(entry.sky)` instead of `entry.rain`. That sums rain and snow, and gives nothing when neither is present. Gusts go on `wind` next to speed and direction. For the city, `timezone` keeps the offset in seconds. `sun` is a list of date, sunrise and sunset, because Open-Meteo's daily block gives one pair per day. A single OpenWeatherMap pair becomes a list of one.

The edge cases are mostly about time. Sunrise and sunset arrive as UTC epoch seconds. The date and the clock must both come from the time shifted by the offset, not from UTC. At -18000, 1741931520 becomes 00:52 and 1741974060 becomes 12:41 on 2025-03-14. 1741912200, which is 00:30 UTC on the 14th, has to land on 2025-03-13 at 19:30. An empty `"snow":{}` should leave snow unset rather than zero. Rain is read from "1h" in the current body and "3h" in a forecast entry. `clouds` with no `all` must be refused, and a cover of 300 is out of range.

The error messages have to name the place. Gusts given as text should say "attendu un nombre" at `wind.gust`. A missing cover should say "champ `all` manquant dans struct Clouds à `clouds`". A cover that is too large should say "hors limites à `clouds.all`". Rain given as a bare number should report "attendu struct Precipitation" at `rain`. Each of these goes into the existing refusal table. Most are built by cutting the closing brace off `current_body()` and appending the extra member.

A positive test should pin down that the members are kept. Current weather should come out with clouds 75, rain 0.4, snow empty and UV empty. A forecast entry should come out with gust 4.5, rain 1.25 and clouds 0 (zero must survive as a value), and the city with offset -18000 and one sun day. The Lima case checks that the date moves back across midnight. The Open-Meteo URL tests also need a look, since the variable list grows and the forecast address gains `daily=sunrise,sunset`.